The loader for the Italian municipalities table (reading the comuni JSON, checking its SHA-256, normalising official names and postcodes) sits in the master-data module but belongs with the declaration code. It should live there so callers and its tests depend on the right module, with unchanged behaviour.

Today this program's main opens the test folder and, when a comuni file is given, calls masterdata::caricaComuniDaJson with the archive connection, the file path and the expected SHA-256 as Latin-1 bytes, before creating the sample archive and suppliers. The database-creation tool, two UI tests and tst_comunidati go through the same masterdata/comunidati.h header. I am moving the header and its functions, including nomeUfficiale and capUnico, into the declaration namespace. I am not leaving a forwarding header under masterdata, because two names for one loader would let callers drift. masterdata/comuni.h is a separate header and stays where it is.

The signatures stay the same, so every call site only swaps the include and the namespace prefix. The build files probably need the source moved to the declaration target too, and I should grep for any remaining masterdata::caricaComuniDaJson. tst_comunidati should keep pinning what it pins now: ten rows loaded in name order, a reload that replaces rows instead of adding to them, and bad files rejected with an AppError while the existing rows stay as they were. It probably no longer needs a GUI, so it can register as a guiless test.